When a run delivers its result, the message only says that the result was copied to the clipboard. It says nothing when some lines of the result may hold the wrong row, for example when one key appears twice and so takes the same row twice. The user then has no reason to check before pasting the result elsewhere. In that case the message should also say how many lines may be wrong and point to "核对详情" (Alt+H). A clean run should keep the plain message, word for word. The window tests should check the exact message for each case.

Today `verifyDelivered` checks that a finished run leaves exactly one message, `messageText::resultCopied`, with no icon. It also checks that the result sits in Text3 and on the clipboard. `resultGoesToBoxListsAndClipboard` is data-driven. Each row gives keys, rows, the expected result and the two list contents, and every row goes through `verifyDelivered(result)`. So every case is pinned to the one fixed message.

The main window is about to extend that message. After a run it will say how many lines may hold a wrong row, using a suspect count from the reconcile step. When the count is nonzero, a second line follows "\r\n": "其中 N 行可能取错，请点“核对详情”（Alt+H）查看。". When the count is zero, it stays `resultCopied` unchanged. With the current test, any row that produces suspects would fail on the message comparison. One row clearly does: "a key twice gets its row twice", keys a1, b2, a1 against rows a1 and b2. Each a1 line probably counts as suspect because one data row serves two lines, which gives 2. I expect that count from the reconcile logic, but I still need to run the test to confirm it.

I will give `verifyDelivered` a second parameter, the expected message, defaulting to `messageText::resultCopied`. The other callers in this test class that only expect the plain message then stay as they are. Only the data-driven test passes the message explicitly. I considered a separate test function just for the suspect case. But the duplicate-key row already exists and already checks the result, the lists and the clipboard. Adding a message column to the data table keeps each case's full expectation in one row. For the wording, I will spell out the added sentence as a literal joined to `resultCopied`, rather than calling the new helper that builds it. That way a mistake in the count or the punctuation shows up in the test and does not just repeat the code under test.

The edge cases matter on the zero side. A key with no row leaves an empty line. A key can appear only as the tail of a longer value, or a line can hold only spaces. Letter case can differ, or the key can sit in the last column, and data can be nothing but spaces. All of these leave keys unmatched or rows unused, yet none of them should count as a possibly wrong row. Each keeps the plain `copied` message, and the test must say so explicitly, so that "missing" or "unused" is never mistaken for "suspect". The icon check stays as it is: the longer message is still informational, with `QMessageBox::NoIcon`. The separator between the two lines is "\r\n", matching how the window's other texts break lines.

Beyond this file, the main window has to build the message from the run's suspect count, and the message-text header has to supply the wording. Other tests that read the reconcile summary or the matching panel's labels change alongside. This test only covers the delivered message.

The test should pin down three things. With two suspect lines, the message is exactly the copied text plus the one sentence giving the count. Every run without suspects, including those with missing keys or unused rows, yields the plain message unchanged. The result box, the clipboard and both lists are unaffected by the longer message.